At 16 bits per pixel, an 8-bit PCX picture is coloured through its own embedded palette rather than the palette currently in use. It then looks different from how it looks at 8 bits and from how an IFF picture is shown. It should use the current palette whenever one is set, and fall back to its own palette otherwise.

Today pcxDecodeBytes, for a single-plane picture, builds its 256-entry rgb565 lookup from `palette`, which holds the palette read from the file. At 8 bits the display would show those same indices through whatever palette is live, so the two depths disagree. The IFF path probably already goes through the live palette. The fix is to build the lookup from CurrentPalette, which comes from gfx2d.h, when it is non-null, and from the file's palette otherwise. I still fill the caller's `palette` from the file as before, because callers may rely on it. Only the colours of the 16-bit conversion change. Three-plane pictures do not use the palette at all, so they are unaffected.

The header comment on pcxDecode needs updating to say the current palette is used and that the file's own palette is the fallback. In the test fixture I reset CurrentPalette to null in SetUp and TearDown so no test leaks a palette into another. The new test decodes one 8-bit file twice. The first pass sets a current palette that clearly differs from the file's, and each pixel must match PaletteRgb565 of that palette. The second pass sets no palette, and each pixel must match the file's own palette.